The shared helpers class mixes two kinds of code. It holds process-wide mode flags and formatting utilities, and next to them it holds widget-level functions: the dark palette, plot and axis colouring, and the modal warning box. Those widget functions need QtWidgets and QCustomPlot, and they are defined in the widget library. So any code that only wants the plain helpers still pulls in declarations tied to the GUI stack. I want the widget functions to live apart from the non-GUI helpers, with the same behaviour as today, and the callers and tests updated to match.

Right now `Helpers` declares the flags, `unitCharV`, `sampleRateToFQString` and the rest. It also declares `darkPalette`, `setPlotterColor`, `setAxisColor` and `warning`. The header even says the last four are "defined in the widget library (helpers_widgets.cpp)". To support them it forward-declares QColor, QCPAxis, QCustomPlot, QPalette and QWidget. So one class is split across two libraries with different dependencies. A consumer of the base helpers sees GUI-only declarations whose definitions may not even be linked. That is the real problem, not the behaviour.

I'll move those four functions into their own `WidgetHelpers` class with a `widgets/widgethelpers.h` header. The existing widget-side .cpp becomes the definition file for it. In that file I rename the `Helpers::` qualifiers and switch its include to the new header; the bodies stay as they are. I could instead have put free functions in a namespace. Keeping a class with static members means every call site changes only its prefix, which keeps the change mechanical. With the four declarations gone, the base header also drops its widget forward declarations and keeps only the non-GUI interface.

At the same time the headers are being reorganised: `app/helpers.h`, `app/settings.h` and `app/colorsagent.h` are referenced as `base/...`. Every file that used the widget functions must include both `base/helpers.h` (if it still uses the plain helpers) and `widgets/widgethelpers.h`, and switch its calls. That covers the main window's closeEvent, theme change and colour handling. It covers the tab-close path in the other main window source, the GLWidget axis and plotter setup, and OptionsDialogBase's disconnect warning and save prompt. The build files probably need the header placed in the widgets target. I still have to check that nothing else refers to `Helpers::warning` or the others. Any caller I miss should fail at compile time rather than misbehave, which is reassuring.

There are edge cases to keep. `setPlotterColor` and `setAxisColor` must still do nothing on a null pointer or an invalid QColor. `setAxisColor` must keep the tick pen width. `warning` must still return the standard button that was pressed.

The test for these functions already pins all of that. The plotter background and axis colours must match, and invalid or null input must leave state unchanged. Every axis element must take the given colour while the tick width is kept. The dark palette roles must come out right, including a QWidget reading Window as (53, 53, 53) under fusion. The warning box must return the pressed button. I'll point the test at the new header and class and keep its assertions unchanged. If those checks all hold, the move has not changed any behaviour.